When a sphere is viewed in a wide projection (stereographic, Panini or fisheye), a snapshot of the view should not record a focal length. Such views are not pinhole cameras, so a focal length or 35 mm equivalent in the still's EXIF is misleading. Only a rectilinear view should carry one.

The snapshot test already checks that a rectilinear view of a sphere writes META_FOCAL35 close to getPanViewFocal35. Nothing pins down what happens in the other projections, and the ViewGeometry work now expects getPanViewFocal35 to be NaN for any projection but VIEW_RECTILINEAR. The snapshot should follow that rule and not invent a focal length for a view no lens produces. I'll reuse the same sphere fixture. For each of VIEW_STEREOGRAPHIC, VIEW_PANINI and VIEW_FISHEYE I set the projection, set a drawn stance of {50, 20, 0, -0.3}, take a still, and expect both META_FOCAL and META_FOCAL35 to read back as NaN.

Checking both tags matters, because the writer could drop one and keep the other. The loop streams the projection number into each failure so the case is clear. The test needs view/Projection.h for the projection constants. The snapshot code itself still needs a look, to confirm it skips the focal tags whenever the view's focal length is NaN.